Sorting a data grid by a column title loses the rows the user had selected, and the current row falls to whichever row the sort puts first. A delete or edit right after a sort then hits the wrong rows. Sorting should keep the same rows selected and current.

Today sortBy just calls load with the stored query, values and database, using KeepColumn placement. The reload rebuilds the model, so the selection and the current row are lost. Whatever row lands first becomes what later actions like the F3 delete work on. A sort shows the same rows in a new order, so the choice should follow the rows, not their positions. Rows need an identity to be found again, so I give the grid a key field, set from outside through setKeyField. Before loading I save selectedValues and currentValue for that key. Afterwards I restore them with selectByValues.

Row indices can't be used, because they are exactly what the sort changes. I only keep the choice when a key is set and fields() contains it, compared case-insensitively, so grids without an id behave as before. Header comments need a note about this. A test should select a row, sort descending and then ascending, check that the same amount is still selected, then add a second row and delete. The deleted rows must be those two, and no row should be current afterwards.